Plain-text documents that go through the converter lose their line structure in three places. First, a list of names one a line (kernel config options such as "CONFIG_DEVTMPFS", some with a note in brackets after them) gets run together into one paragraph. Second, two-cell rows laid out with tabs instead of runs of blanks are not seen as rows of one table. Third, a legend that stands alone between blank lines is not kept when its lines are wider than two thirds of the page. Each of these should keep its lines, so the document reads the way it was written.

Today AreRowsAlike judges rows only from column starts found in runs of blanks. A row like "value\t\t\tmeaning" has no such run, so two tabbed rows never match and the table falls apart. I plan a separate check for tabbed rows. When the first line has a tab-set second cell, the other line must have one too, with the description in the same column, counting tab stops every eight. That is better than teaching StartsOf about tabs, which would also move the three-or-more-column layouts. The term still has to pass the same tests a two-column term does. The description must hold a letter or digit and no tab of its own, so that runs of tab-separated fields do not count as rows.

For legends, IsLegendLine caps a line at two thirds of the page width. I will add a wide mode that allows a line up to the full page width, but only when the legend stands alone between blank lines. A legend under a table keeps the tighter limit.

Names one a line need their own pass, KeepNameLines, beside KeepLegendLines in RollOut. It fires at the list's last line and needs all of the following:
- three or more lines at one indent;
- most of them a bare name, the rest a name with a closing bracketed note;
- the list alone between blank lines, or under a line that ends in a colon, and that lead-in line then keeps its own line too.

The pass needs a new NamesOneALine entry in both the LineRule and LayoutRule enums. Tests should pin wide legend lines ending in \par on their own lines, and values of a tabbed option keeping their lines.